When the Windows "reveal item" fallback (opening the folder through ShellExecuteEx) fails, the error comes back as the bare Win32 error, unlike other COM-style failures. It should read like a COM error instead: the system's message followed by the HRESULT in hex, so failures are reported consistently.

Right now, when `calls.shell_execute_ex(record)` fails in `Win32Revealer`, the revealer returns `calls.last_error()` unchanged. That IoError holds the system message and a Win32 `os_code`. The other failures in this file are probably reported as HRESULTs (there is a `kFileNotFound` of 0x80070002), so this one path reads differently from the rest. I want the fallback failure to use the same form: the message, then the HRESULT in parentheses, for example "(0x80070002)".

I'll add a small helper that takes the IoError and converts its `os_code` with `HRESULT_FROM_WIN32`. It formats the result as eight uppercase hex digits using `snprintf`, which needs `<cstdio>`, and appends that to the message. The helper clears `os_code`, because the code now lives in the text. If `os_code` is missing, the helper uses 0, and `HRESULT_FROM_WIN32(0)` gives "(0x00000000)". That output is odd but predictable. A test should fake a failing `shell_execute_ex` with last error 2 and check that the exact message ends in " (0x80070002)" and has no os_code.